When a short GER 2600 scan file is converted after a longer one in the same desktop session, resampling silently uses wavelengths left over from the earlier file beyond the short file's last channel. Grid points past the file's own channels should be rejected as out of range, as they would be in a fresh session.

The wavelength tables live in WavelengthTables and persist between runs. For a GER 2600 scan file, WavesFromScanFile fills the table record by record and stops wherever the file ends. It then returns a copy of all channelCount entries, so the entries after a short file's last channel still hold whatever an earlier run put there. ComputeConversion hands that whole vector to the ResamplePlan. The plan then finds the earlier file's wavelengths (up to 943 nm, for example) and resamples into them instead of failing at 940 nm. I could clear the table before each fill. But the copy would still have channelCount entries, and the tail would hold zeros or stale values that the search might still treat as valid. The plan needs to know how many entries are real.

So I give the declaration an optional std::size_t* channelsRead that defaults to nullptr. Existing callers stay unchanged. The scan-file path reports the record index it reached, or the full table size for the other layout. FillWavelengths starts the count at channelCount and passes a pointer only for the FromFile source. ComputeConversion builds the plan only on the first channelsRead wavelengths. The copy keeps all its entries, so the 999-after-last-channel behaviour probably still holds, though I should check that.

The test shares one WavelengthTables across two runs. First it converts a 594-channel file with a 400–942 grid, which gives 543 rows. Then it converts a 590-channel file with the same grid and expects a failure that names grid point 940 nm.